The end-to-end tests never cover a log that fails to read at its very first byte. Both the plain summary run and a cut run should print "Read error!" and exit with status 1 before printing any summary. That path needs a test so it is checked.

The end-to-end suite already checks that an unwritable standard output fails the run. It does not check a log whose read fails immediately. The unit tests inject read errors with a failing stream, but that cannot be handed to the built binary. I need a real file that opens but returns an error at byte zero. /proc/self/mem works for this. Each process has the first page of its address space unmapped, so reading that file from offset zero fails with EIO. I skip the test when the path does not exist, since some hosts do not expose it.

The test runs both the plain summary (only the path) and a cut with "-c 0:-1". Each should print exactly "Read error!\n" on standard output and nothing more, so no partial summary appears, and exit with status 1. The cut path probably measures the cut before copying, and I check measure_cut's own error reporting separately in the cutter unit tests.